The SQLite restore and backup code each carry their own copy of the fcntl probe that tells whether another process is holding SQLite's locks on a database file. The two copies can drift apart. Both should share one definition of "another program is reading or writing this database," so restore and backup refuse the same in-use cases.

Today the restore side has a local helper, lockedRange, which opens the file read-only and asks F_GETLK whether a write lock would conflict over a given byte range. It uses this twice. Once it checks bytes 120 to 128 of the -shm file, to spot a server with the database open. Once it checks 512 bytes at 0x40000000 of the database itself. That second call is the same probe the backup side already has as lockedBySqlite, whose comment explains that SQLite locks those bytes at 1 GiB whatever the file's size. I'll move the probe into a shared FileLocks header and include it from both files. The restore's database check then calls lockedBySqlite(path) instead of repeating the magic offset.

The -shm check still needs a generic range probe. So the shared file also exports lockedRange, and sqliteInUse keeps calling it for the -shm bytes. Only the local definition goes away. I need to confirm that fcntl.h and the unistd includes stay available where syncPath still needs them. Behaviour should not change: a missing or unopenable file still reports as unlocked. A test should hold a SQLite transaction in another process or connection and expect both restore and backup to refuse. It should also check that an idle file passes.